The test sources, and some of the code they exercise, do not match the project's formatting rules. Several lines run past the column limit, such as the figure printouts, the calls into the reopen stress run and the list of registered contract tests. A few other lines are wrapped more tightly than the limit requires. The wanted outcome is a tree that the formatter leaves untouched, with every behaviour, printed figure and registered test exactly as it is now. Then formatting checks pass, and later real changes are not mixed with whitespace noise.

In the link contract tests, a few statements are too wide for the configured column limit. One is the printf that reports the CPU time while a reader waits. Another is the printf that reports how long the close of a port with a waiting reader takes. There is also the RunReopenStress call in ReopenStress, and the argument list of REGISTER_TYPED_TEST_SUITE_P, where two test names share a line with a neighbour. The same problem appears across other files: in the reopen stress helper itself, in the process runner's redirect code, in the Windows far-end helpers, in the emulator's Wait and in the text loader. The opposite case also appears: the throw in Fail is split over two lines although it fits on one. The cause is probably that these lines were written, or the limit changed, without rerunning the formatter over the whole tree.

I want the formatter's own output here, not hand wrapping. Hand-placed breaks would drift from what the tool produces, and the next run would rewrite them again. So I apply it to every affected file in one pass and take its choices as they come. That includes the awkward form where the long format string of the close-timing printf moves onto its own line after the open parenthesis. I leave it because that is what the tool produces.

The edge cases are about meaning, not layout. String literals must stay whole, so the "[ figure ]" lines print exactly as before. The tests in REGISTER_TYPED_TEST_SUITE_P must keep the same order and spelling, because the macro checks them against the TYPED_TEST_P definitions. Conditions that gain a line break, such as the pipe/close/dup2 check, the ReadFile check and the thread start-address test, must keep their operators and bodies. A single-statement if body that moves to its own line still has no braces, so I confirm each one still governs only that statement.

No behaviour should change, so the tests are the existing suite. It should build and pass unchanged, with the same tests registered and the same figure lines printed. A formatter dry run over the tree should report nothing left to change. That is the check worth keeping in CI, so the tree stays this way.